Column defaults that read the clock lose their meaning when moved between databases. A PostgreSQL LOCALTIMESTAMP or CURRENT_DATE becomes SQLite's CURRENT_TIMESTAMP or CURRENT_DATE, which SQLite evaluates in UTC. PostgreSQL's UTC forms, such as `(CURRENT_TIMESTAMP AT TIME ZONE 'UTC')` cast to a date, and SQL Anywhere's CURRENT UTC TIMESTAMP are not recognised as clocks at all. Local and UTC clocks should be kept apart in every dialect. Where a target has no matching clock, it should say so rather than substitute one. Separately, SQL Anywhere needs timestamptz values with +HH:MM offsets and a valid way to write an empty binary value.

Today `Dialect::Default` turns a clock default into text through three virtual methods: `CurrentDate`, `CurrentTime` and `CurrentTimestamp(type)`. Digits of a second are appended only when `Can().clockPrecision` allows it. PostgreSQL overrides the time with LOCALTIME and the timestamp, choosing CURRENT_TIMESTAMP or LOCALTIMESTAMP by type. `ColumnDefault` has no way to say that a clock is in UTC. Every clock is therefore treated as interchangeable, and SQLite gets CURRENT_TIMESTAMP for a local timestamp even though SQLite's own clocks run in UTC. That moves the stored times silently by the zone offset.

I want the default to carry a `utc` flag, and each dialect to answer one question: `Clock(kind, utc, digits)`. It returns the dialect's spelling for that kind of clock in that frame, or an empty string if it has none. I could add UTC siblings to the three existing methods instead. That would double the overrides, and it would still scatter the decision about precision, which really belongs to each dialect. PostgreSQL wants `(n)` on LOCALTIME and LOCALTIMESTAMP and inside its UTC expressions. SQL Anywhere takes no digits at all.

The base `Clock` keeps standard SQL's local names. It returns CURRENT_TIMESTAMP for timestamptz whatever the frame, and it returns nothing for UTC. `Default` then records a reason: "a clock in UTC/local time: <name> has no such default". It does this only when the clock came back empty and no reason is set yet. `kNone` must now return immediately so that it does not pick up that message. `Default` maps every non-timestamptz column onto `kTimestamp`, which works because only timestamptz is treated as instant-valued. The UTC date asks for no digits.

Reading must match writing. PostgreSQL stores the UTC form back as `((CURRENT_TIMESTAMP AT TIME ZONE 'UTC'::text))::date`. I will detect current_timestamp together with " at time zone 'utc'" in the lowered text, then classify by `::date` or `::time`, falling back to a timestamp. SQL Anywhere's "current utc timestamp" becomes a current timestamp with `utc` set. SQLite needs to read its `date('now','localtime')` family as local clocks with loose spacing. It needs to write them that way too, and to write timestamptz as a strftime with an explicit +00:00. That SQLite work is in the dialect's own file and still needs checking against these expectations.

For SQL Anywhere values, a `WrittenValue` hook defaults to returning the text unchanged. SQL Anywhere's version appends ":00" only to a timestamptz ending in sign, two digits, with a digit before the sign. This leaves +05:30 alone, as well as the seconds-bearing LMT offset +00:53:28, which SQL Anywhere refuses and which gets reported. A value ending in " BC" and short texts are also untouched. An empty hex string must not become a bare 0x, so it becomes `CAST('' AS LONG BINARY)`. Callers that write values probably need to route through `WrittenValue`, and I should check where they are.

The tests should pin down several things. The write table needs local and UTC clock rows for each dialect, with the empty string where no counterpart exists: SQL Anywhere's and the generic dialect's UTC date, and the generic UTC timestamp. It also needs the precision row, where PostgreSQL gets CURRENT_TIMESTAMP(3) and the others drop the digits. The read table needs the new SQLite, PostgreSQL and SQL Anywhere forms. A separate SQL Anywhere test should cover each offset shape above, a plain text "+01" left alone, and both binary cases.